The HTML helpers mishandle ordinary text in three places. Text such as "<john@example.com>" or "vector<int>" counts as markup, so it is not escaped, and its line breaks are lost when it becomes plain text. When a post body goes to a server that turns every line break into a paragraph, removing the breaks either joins words together or breaks preformatted text. A document saved as UTF-8 can still declare another charset, so other programs read it wrongly.

At present HasHTMLTag only asks whether the first "<" comes before the first ">". That makes "a<b>", "<john@example.com>" and "vector<int>" all count as markup. TextToHTML then leaves their brackets alone, and HtmlToText removes their line breaks. I want a tag to count only when "<" or "</" is followed by a known element name, ignoring case, and then white space, "/" or ">". I'll keep the names in a sorted table and use a binary search. Any other bracket is text. Plain text then gets its "<" and ">" escaped as "&lt;" and "&gt;" instead of numeric references, and the TextToHTML test row has to change to match. The old HasHTMLTag expectations go.

For bodies, StripLineBreaks only drops or blanks every break without looking at the context. I'll add a function that reads tags. A break between two runs of text becomes one blank. A break between tags, next to white space, or at either end is dropped. Inside a tag or a comment the break still becomes a blank, with a quoted ">" not closing the tag. Inside pre, textarea, script and style every break stays. Tags inside a textarea are text, and a pre left open keeps its breaks to the end. Tests should cover each of these cases, plus a stray "</pre>" and a "<" that opens no tag. The fuzzer checks that the output is never longer than the input and that input without CR or LF comes back unchanged. A separate helper rewrites META charset, http-equiv content and XML encoding declarations to utf-8, keeping the original quoting and spacing.